A frame stored without its own time currently reads as 0.0, or as another frame's time when QX2 2.1 frames got their metadata after their data. That is wrong: such frames should report no time, -1.0, in both formats and through the document. Otherwise a real acquisition at time zero cannot be told apart from a missing time.

Right now LX_DefaultPictureMetadata calls SetToDefault and then only sets the planes, so a record written without metadata carries dTimeMSec 0.0. The writer then puts 0.0 into the frame headers, except for a frame written after a later frame had made its cache entry, whose header gets -1.0. The QX2 2.1 reader is also inconsistent. Past the end of the times cache, a frame that FrameStored reports as stored keeps the single stored record's time. So metadataafterdata.qx2 reports 1500.0 for every frame, and the document's GetTime succeeds with that value. The cause is that "no time" is never represented. The default time is a real number, and the shared record's time leaks into frames that never had one.

My plan is to make the default time -1.0. The V02 reader will take each frame's time only from its cache entry, treating a non-finite entry as -1.0, and will drop FrameStored altogether. I prefer that to patching only the defaults, because the one stored record's time belongs to a single frame, not to all of them. The QX2 record loader also has to parse the time from the chunk text, since the variant reads a number by its leading digits and treats a missing one as 0.

The tests should pin down four things. The defaults test expects -1.0. Every writer header holds -1.0 when no metadata was set. GetImageMetadata returns -1.0 for frames beyond the cache. GetTime fails and leaves the caller's value unchanged. The header comment also needs updating.